The private helpers of the billiards table implementation use lowerCamelCase names such as locOfWire, colourCall, mySeatWire, recordReport and the onXxx message handlers. The rest of the class, and the desk and recorder interfaces it calls, use PascalCase: SetStatus, StartChoice, Report. The mixed style makes the code harder to read and search, and it invites more drift. The private member functions of the table implementation and the table mirror should follow the project's PascalCase convention. Every caller, including the recovery code that reaches into the table as a friend, should be updated to match. Behaviour must not change.

CBilliardRecovery handles each recovery message, among them CRecover_Turn_OnKai, CRecover_Crash_OnKai, CRecover_Turn_OnPlay, CRecover_Crash_OnPlay and CRecover_Moving. Each one calls RecoverCommon, turns the wire seat in m_nNext into a desk location through m_table.locOfWire, and then drives the desk. The play and moving variants also call m_table.colourCall with the solids and stripes seats. These are private members of CBilliardImp, and the recovery class reaches them through the friend declaration in the header. Around these calls are PascalCase calls like Desk()->SetStatus, StartOneHandInRecover and ScoreCall, so the two lowercase names stand out.

The cause is only naming drift. Nothing in the recovery logic is wrong. I am renaming locOfWire to LocOfWire and colourCall to ColourCall. In the same pass, in CBilliardImp, I rename mySeatWire, recordReport and the onAgreeStart, onOneHandStart, onCrashBegin, onScoreList and onVersionFailure handlers to PascalCase. In CTableMirror, takeTable, takeBilliards, simulate, onStrikeEcho, setGroups, onVerdict and onRecovery get the same treatment. One alternative is to leave recovery calling the old names through forwarding aliases. That keeps two spellings alive and defeats the point. Another is to rename only the public surface, but the inconsistency sits in the private helpers, so that would not fix it. A plain rename across declarations, definitions and every call site is the clean choice.

The grep needs care, because the renames must not touch identifiers that only look similar. In CTableMirror, m_view and its fields such as deskStatus and mySeat are data members and stay lowercase. Only member functions change. In CBilliardImp, the ownEcho helper used inside the dispatch lambdas is also lowercase, and it probably needs a look to decide whether it is a member or a local lambda before I touch it. The lowercase ok() on gamerecord::ReadResult is called from LoadReview and becomes Ok(), so that type's declaration and any other users of it have to follow. The templated onCrashBegin is declared in the header and defined elsewhere, so both the declaration and the definition need the new name, or the link fails. The include list in the implementation file also shifts, since ITableComponents.h gives way to IChatPanel.h. I should confirm that nothing still depends on the dropped header.

Beyond the recovery file, the other changes are the CBilliardImp header and source, the CTableMirror sources, the ReadResult type, and any tests or tools that call these members directly. Friends or test fixtures that name the old identifiers will fail to compile, which makes the misses easy to find.

Since behaviour is unchanged, the existing tests are the check. Recovery tests should still show the same desk status sequence, the same location from LocOfWire, and the same own colour from ColourCall for mono, hua and neither. Mirror tests should still record the same verdicts and strike echoes. A clean build with no warnings about unused or missing members is the main proof.